Skinned controls keep a pointer to the skin data object on their form, but the skin data is a standalone class outside the form's component system. A control has no way to be told when that object is destroyed, so it can be left holding a dangling pointer. The skin data should be owned by its form and tell the controls that depend on it when it goes away.

Today the skin data class is a plain, non-copyable object with a default constructor. It has a method, `Notification(const void*)`, that nulls out `storedSkin_`, `resourceStrData_` or `skinList_` when one of them is removed, and leaves the parsed skin in place. Nothing lets other objects register interest in the skin data's own destruction. The fix I want is to derive it from `ui::TComponent`, with an explicit constructor that takes an optional owner defaulting to nullptr. Existing code that builds it with no arguments, such as the test fixture, then keeps compiling. I also add the destructor `override` and a `ClassName` override.

Keeping the name `Notification` is risky. The base class probably has its own notification hook with a different signature, so the old method would either hide it or be confused with it. I will rename the method to describe what it does: forget a reference. Its body stays as it is, including the early return on nullptr. I am dropping the explicit copy deletions on the assumption that `TComponent` is already non-copyable. I still need to check that. The existing test only needs the rename, and it should still show that forgetting the list and stored skin leaves the string table reference intact. A further test should pin down that an owning form destroys the skin data and that a control watching it hears about it. How controls subscribe also needs a look.